When I paste lines by column name into the dataset grid and a value is rejected, the message box comes up while the grid still hides the records already pasted, even the one the message is about. I can't see which row is meant. The grid should show everything pasted so far whenever such a message appears, without redrawing on every single assignment.

PegarLineasPorNombreCampo probably pastes with the controls disabled, so the grid gets no notifications until the whole paste ends. The paste shows one message per failing item, for example "abc" in N, and those messages pop up in the middle of that window. At that moment the grid is stale. Turning controls back on is the obvious fix, but then every append and field assignment would reach the grid and redraw it. The data layer now has ChangeBatch. It keeps the controls live but gathers what it tells them into one refresh at its end, and its flush() tells what came so far and goes on batching. So I'll do the paste in a batch and flush it just before each message, and the grid catches up only when the user has to look.

The test should check what the grid shows at each message, not just afterwards. I'll hook desktop.onMessage and record grid->verticalHeader()->count(), which needs QHeaderView. With two messages I expect 3 rows at the first and 4 at the second: each message sees the line it reports. The existing checks on message kinds and on the values still assigned stay as they are.